The effect runtime tests leave two behaviours unchecked, and both are easy to get wrong. First, nothing shows that a pixel shader reading its own screen position gets the convention of its dialect. D3D9's VPOS counts whole pixels from zero, while Cg's WPOS names pixel centres, so the first pixel is 0.5. Second, integer parameters are only exercised with small values, so one that is quietly passed through a float and loses precision would still pass. I want tests that pin both behaviours down, so that a regression in either shows up as a failure.

The program-case table already covers several entry shapes, such as a pixel-only Cg program and uniform arguments on the entry. Each case renders and expects a colour, green for success. No case reads the fragment position, though. The two dialects disagree on it. D3D9 exposes VPOS as integer pixel coordinates starting at 0. Cg's WPOS carries the pixel centre, so the first pixel sits at 0.5. If the runtime maps both semantics to the same source without the half-pixel difference, one of them is wrong and nothing would catch it.

I'll add two cases that use the pass-through vertex shader and the existing kVP stage list. The D3D9 one checks `all(v == 0)` on VPOS. The Cg one checks `all(w.xy == 0.5)` on WPOS. Both return green on success. This relies on the value the harness reads back being pixel (0, 0). I think that is what kGreen is compared against, but I should confirm the render target size and which pixel the comparison reads. If it reads a different pixel, both checks would have to change. A short comment will explain why 0 and 0.5 are both correct.

For parameters, ParametersOfEveryKindReachThePrograms sets counts to {9, -2}. Nine survives any round trip through float, so a path that uploads int2 via float registers looks correct. 16777217 is 2^24 + 1, the first integer a 32-bit float cannot hold. Rounded through a float it becomes 16777216, and the equality check fails. I'll put that value in counts[0] and add `counts.x == 16777217` to the shader's condition, next to the existing `counts.y == -2`. A comment on the array will note that the value is not exact as a float.

If the uniform upload really does go through floats, this test will fail, and the upload path will need fixing wherever int parameters are written. I need to look at that code rather than assume. The new position cases may also expose a missing half-pixel adjustment in one dialect's mapping.